The wizard window decodes Win32 key messages itself: it decides which keys it takes, tracks repeats and swallows matching releases, all inside the window code. That decision logic cannot be unit-tested apart from Win32. The key message should be turned into a plain, platform-neutral value so the routing can move into testable core code.

Right now WizardWindow::routeKey calls a local wizardKey helper that reads GetKeyState for Ctrl, Alt and Shift. It maps WM_SYSKEYDOWN with B or N and WM_KEYDOWN for Enter, Escape, Tab, Space and the arrow keys to WizardKey. It checks lParam bit 30 to drop repeated Space and Enter, and it keeps takenKey_ so the matching key-up is swallowed too. Every part of that depends on Win32 messages, so none of it can be tested. I want the forms Win32 layer to provide only a translation step. keyMessage takes WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP and returns a KeyMessage with down, system, key, repeat and the modifiers held now. Any other message gives nullopt. Repeat is set only on a key-down.

Decisions about Ctrl, Alt, Shift+Tab, repeats and releases then move into a WizardKeyRouting object held by the window. The window passes it a callback that calls wizard_.press, and it refreshes whenever the callback was called, whether or not the press went through. The header needs the key_message include and a declaration. The routing tests should pin down several things. Ctrl with any key is ignored. Alt+B and Alt+N are taken. Shift+Tab is kept apart from Tab. A repeated Space or Enter is taken without pressing again. A release is taken only when its press was taken.